Creating a key pair from the command line only writes the key locally and adds it to the list. The key creation dialog also uploads the public key over FTP and reads it back from its web URL. Command-line users have no way to do that, so they must publish by hand or switch to the GUI. `keys create` should publish the same way the dialog does: by default using the stored internet settings, with options to override the FTP URL, web URL, user, anonymous login and password (read from stdin), or to stay local. It should report each stage as it goes. Optionally, it should register the published URL as a destination.

Today `KeysCreate` does everything itself. It checks that the name is non-empty and not already in the list, asks the repository's `CKeyGenerator` to generate a pair, saves it to its key file path, and inserts a `CKeyPairOfConf` named after the user's argument whose file is the identifier plus ".key". If the insert fails it deletes the key file. On success it prints the identifier. Nothing is uploaded or verified, so the command produces a purely local key while the dialog produces a published one.

I don't want to rebuild the upload and download-check sequence here alongside the dialog's copy. The command will instead drive `CKeyCreation` from `app/KeyCreation.h`, which I expect holds the sequence the dialog runs. It takes the generator and the key list, and its `Run` takes a `KeyCreationInput` and returns a `KeyCreationResult` with `ok` and a message. Because the old name checks now happen in that path, I need to confirm it still rejects an empty or duplicate name before generating anything. Otherwise the command would lose those checks.

The input is filled the way the dialog fills its fields: each value starts from `GetInternetSetting()` and is replaced by an option if one is given. `--ftp`, `--url` and `--user` override their settings. The password comes from the settings unless `--password-stdin` is given, and `ReadPasswordLine` failing gives `CliPasswordInput`. `--local` forces an empty FTP URL, which I take to mean no upload. `--anonymous` accepts only "0" or "1"; anything else fails with a plain text message rather than guessing. Stage progress goes to stderr through the progress callback as `LoadString(stage)`. Stage 0 is skipped, and a stage is not repeated while it stays the same, so stdout still carries only the identifier. Afterwards the command inserts the entry at the requested position using `GetKeyFileName()` and prints the identifier from `GetCreatedKeyPair()`.

`--add-destination <name>` registers the published URL in the destination list. It only acts when there is both an FTP URL and a web URL and the list's `UrlExists` finds no entry with that URL. In any other case the command quietly succeeds. To keep the same rules as the destination dialog, a small `AddDestination` helper checks for an empty name, checks `NameExists`, and runs `CheckPublicKeyAtUrl` from `cli/DestinationCheck.h`. Since the URL was just published, the name is realistically the only thing that can fail. The helper inserts the destination at position 0 and maps a failed insert to `CliWriteFailed`. One edge I need to think about: if the destination step fails, the key is already created and listed. The exit status then reports the destination failure, not the key.

Other pieces have to exist for this to build: `KeyCreation.h` exposing the callback, the input and result types, and the file-name and key-pair accessors; `DestinationCheck.h` with `CheckPublicKeyAtUrl` returning a string id or zero; and the usage text for the new options. The includes of `FileUtil.h` and `FolderPaths.h` go away here because this file no longer touches files directly.

A test against real local FTP and HTTPS servers should pin this down. Settings are saved with FTP credentials, and `keys create alice --add-destination me` exits 0. Stderr should list the expected stage strings in order, one per line. The published file should begin with "guid=" followed by the printed identifier. `dest list` should show `me` at index 0 with the HTTPS URL. Another profile can then add that URL, encrypt to it, and decrypt with the original key.